When a session ends mid-use because the panel refuses the refresh token or none is stored, every page hears "sesion-caducada", but the welcome screen never says why the person is back there. It should show that the session expired ("caducada"). It should not do so when nobody was signed in.

Today, when `renovar_sesion` finds no usable refresh token, it ends any session still in memory through `terminar_sesion_sin_renovacion`. That function checks the epoch, announces the session as closed and emits "sesion-caducada", and nothing more. The welcome screen that follows therefore looks the same as an ordinary first visit. The right place to record the reason is inside `terminar_sesion_sin_renovacion`, after the `terminada` check and before the announcement. That way the notice is set only when a session really ended and no sign-in or sign-out changed the epoch meanwhile. I store an `Aviso` carrying `motivo_caducada` in the `AvisoDeSesion` state, if that state is registered, with an empty name. I don't put it at the caller or on every renewal failure, because that would also fire when nobody was signed in.

The header comment on `renovar_sesion` needs to mention the "caducada" notice. Tests should cover two cases. A refused refresh in the middle of a session leaves `aviso_de_sesion` answering motivo "caducada" with an empty nombre. A refused refresh with no one signed in leaves it null.